The sources don't follow the project's formatting style. Trailing comments are preceded by two spaces instead of one. Some lines, such as the long boolean declaration in the `Params` struct, run past the configured column limit. Lambdas and constructor initialisers are laid out inconsistently across files. Bring the code in line with the formatter so that diffs stay clean and reviews focus on behaviour, not whitespace.

The `Params` struct in `sv2` holds the per-block parameter snapshot. Its trailing unit comments (dB, Hz, percent) sit two spaces after the code, while the reverb predelay line already uses one space. The multi-declaration of the module on/off flags runs long on its first line, from `bypass` through `shimmerOn` and `reverbOn`. The likely cause is that these lines were written, or last formatted, under different settings than the formatter now uses. That would also explain the same mismatch in the processor's `pullOrder` table, the constructor initialiser, the lambdas in the click test and the benchmark helpers.

I'll just run the formatter over every affected file rather than hand-edit selected lines, so the result is reproducible and future runs leave it alone. In this struct that means single-space trailing comments and re-wrapping the boolean flags so `reverbOn` starts the continuation line. Field order, types and defaults must stay exactly as they are. `pullOrder` depends on the `Params` field order, so a reorder here would silently mismatch parameters. No new test is needed: existing tests, including the per-parameter click test, should pass unchanged, and a formatter check in CI would catch future drift.